Building a meta-mesh object creates its child objects one at a time. Each link's tube and each qualifying knot object triggers its own separate child-creation call. On large meshes that means many small round trips where one would do. I want the tubes for a record created together in a single request, and the knot objects likewise. The resulting children, their order, the link limit, and the rule that only knots joining more than two links get an object should all stay exactly as they are today.

Right now `add_tubes` walks `rec->links` up to `limit` and calls `add_child` for every link. `add_child` builds one `ClassChildSpec` and calls `ClassChildrenCreate(obj, &spec, 1)`, so a record with many links pays for one creation call per tube. The knot path is similar. `add_knot_objects` visits the lower and then the upper knot of each link. For each unvisited one, `add_knot_object` marks it visited, sums the link directions and returns early if `count <= 2`. Otherwise it computes the normal and calls `add_child` with a `KnotParamNew` block. `ClassChildrenCreate` already accepts an array and a count, so these loops are simply not using it.

My plan is to collect specs into a `std::vector<ClassChildSpec>` inside each loop and issue a single `ClassChildrenCreate` after the loop. For tubes that is direct: push `{m->edge_class, 2, nullptr, MMEdgeParamNew(...)}` per link. I need to check that the middle two fields match what `add_child` fills in, so the batched children behave identically. For knots, the natural split is to turn `add_knot_object` into a function that only computes and returns the parameter block, or null when the knot joins two links or fewer. The loop then decides whether to push a spec. That keeps the geometry in one place and moves creation out to the caller. I'd rather do this than give `add_knot_object` a vector out-parameter.

The edge cases are these. When nothing qualifies, the vector is empty and I skip the call rather than pass a zero count, since I don't know how `ClassChildrenCreate` handles that. The `visited` flag must still be set for every knot examined, including ones that yield no object, and before the parameter is built. Otherwise a two-link knot would be re-examined on a later link. Iterating `{l->lower, l->upper}` keeps the old lower-then-upper order, and `limit` still bounds both loops. Every parameter block that gets allocated goes into a spec that gets created, so no block is leaked. `add_child` stays for its other callers.

A test should build a record with a known mix of links and knots. It should check that the number and order of tube and knot children are unchanged. It should check that knots with two or fewer links produce no child. Each loop should make one creation call, and none when there are no links or no qualifying knots.